When the output name ends in an uppercase suffix such as ".SVG", the plotting tool should still pick the SVG format from it. Today the suffix check probably respects case, so such names likely fall back to another format. Users expect the extension to decide the format whatever its case.

The plot tool chooses the output format from the name given with -o, and the existing test covers only lowercase names: "real.png" and "real.svg". I suspect the suffix comparison respects case, so "real.SVG" is probably not recognised as SVG and likely falls through to the default, which looks like PNG. I need to read the format-selection code to confirm this. The fix is to compare the suffix without regard to case. Lowercasing the whole path first would be wrong, because the file must still be written under exactly the name the user gave.

Mixed case such as ".Svg" and uppercase ".PNG" should work too, and a name with no known suffix should behave as it does now. For the test, I will change the existing SVG case to write "real.SVG" and read back that same path. It should then check that the file contains "<svg", the title with its underscore, and the "128M" label. That shows the uppercase suffix picked SVG and the file name was kept as given.